When the package confirmation screen cannot resolve the queue (for example because apt is busy or the package tree is being rebuilt), it keeps the packages listed but leaves the Confirm button disabled. The only way to try again is to close the screen or change the queue. Such failures are usually transient, so the button should offer "Try Again", resolve the same queue again, and go back to a normal Confirm once a resolution succeeds.

Right now `updateConfirmButton` only enables the button according to `canConfirm()`, and the clicked handler always calls `confirm()`. In `showResolution`, a result that is not ok clears `resolution_` and leaves the button disabled. Nothing records that the resolution itself failed, as opposed to succeeding with unmet dependencies. Both cases look the same to the button. So I add a `resolutionFailed_` member. I set it from `!result.ok()` in `showResolution` and clear it in `reloadQueue`, which is already the path that re-resolves the current queue. I reuse the existing button instead of adding a second one. A failed resolution never has anything to confirm, so one button can switch between "Try Again" and "Confirm" based on the flag. The click handler branches the same way.

There are edge cases. While a resolution is in flight (`resolving_`), the button shouldn't claim retry, so retry means `resolutionFailed_ && !resolving_`. `reloadQueue` resets the flag before resolving, so a second click can't race in. A successful resolution that still has unmet dependencies keeps "Confirm", disabled, because that is not a failure a retry would fix. This assumes `updateConfirmButton` is called after `showResolution` and `reloadQueue` change state, which I should confirm. The header needs the new member and a note in its comment. The test should pin the behavior: after a failure the label reads "Try Again" and the button is enabled. A click sends a second request to the resolver, and a good answer restores "Confirm" with `canConfirm()` true.